The SAR converter checks in the board test suite miss two things a driver can get wrong. The class device check only asks whether the channel attribute exists. It does not verify that channel is writable by owner and readable by all while value is read-only. The unbind check never looks at a file that was opened before the unbind. A driver that frees its state on unbind can crash or return garbage when that stale file is later used. The suite should catch both problems, expecting wrong attribute modes to fail and a read through a pre-unbind file to succeed with 0.

Right now the bound-state check builds the class directory with class_dir() and passes if exists(dir_ + "channel") holds. Its message talks about "channel and value", but value is never looked at. It also never looks at permissions. So a driver could expose value as writable, or channel as read-only, and still pass. I want a small helper that stats a path and returns the permission bits masked with 0777, or -1 if stat fails. The check then compares channel against 0644 and value against 0444. Returning -1 on failure lets a missing file fail the comparison on its own, so I don't need a separate exists call. That means including sys/stat.h.

The unbind path writes "3" to channel and then unbinds through the driver's unbind file. It then checks that /dev/sar and the class device are gone and that the clock enable count drops to 0. Nothing holds the device open across that sequence, so a use-after-unbind in the ioctl path is never exercised. The driver has to let an already-open file outlive the converter. An ioctl on such a file should then not touch freed hardware state and should report value 0.

So I open a Device on kNode read-only before the unbind and put the existing unbind assertions inside a scope with it. After the node has disappeared, I issue read_channel on the stale handle with a sar_ioctl_data initialised to {0, -1}. Starting value at -1 means a driver that returns success without writing anything is caught. I expect is_open(), r.ok() and value 0, and the failure detail reports rc and value. The scope ends before the rebind, so the stale file is closed before bind runs again. The later rebind checks therefore see a clean state.

Edge cases: if the open itself fails, is_open() makes the expectation fail instead of crashing the test. The clock-off check still runs while the stale file is held, which probably also pins down that an open file does not keep the converter clock enabled.